Reading a device reply means passing a bare tag constant and a bare boolean to say whether the version field is read. Each call site can pair the wrong tag with the wrong version handling, and the calls do not say what they mean. Reading should name the kind of reply instead: an announcement carries the version, while a confirmation or settings request leaves it alone. The IP-config and operation-mode choices should also be named, not "first/second".

Today every reader calls ReadReply with a tag and a bool for whether the version is taken. In practice only two pairings are used: TagQv27 with the version read, and TagStok without it. Nothing stops a caller from swapping the tag or flipping the bool. The bool also reaches ApplyDeviceLines, where a literal false at the call site reads as nothing. I plan to keep one private helper that checks for at least four lines and the tag, then give it public entry points named after each reply kind, plus one for the settings request tag. The bool becomes an enum whose values are Read and Keep. Swapping TChoice's First/Second for enums named after the IP-config and operation-mode choices does the same for SnapshotFlags and SnapshotFromItem.

This fuzz harness has to follow. It reads the lines as an announcement, then applies them over a record whose Ver is "1-3" with Keep. It traps if Ver changed, so that invariant stays pinned. The tests and the list thread have to move to the new names too. The golden case should still check that a STOK header fails as an announcement but reads as a confirmation, and that an existing version survives.